Choosing "Save as PDF" from the File menu gives nothing useful today. The application only answers that the report pages are not available in this version yet, though the report pages now exist. The same notice also appears when a menu jump or an opened file points at a screen code with no registered screen. Users should be able to save the report pages as one PDF file from a report page. That notice, which no longer applies, should go away everywhere, including its French translation check in the language test.

Right now mnuSavePdf_ is wired to a lambda that calls Say(ReportsNotBuilt). That is OwnMessage 9202, "The report pages are not available in this version yet." ShowNotBuilt shows the same text through prompter_.Message. It fires from three places: JumpTo, OpenScreen, and OpenFile. OpenFile also swaps an unavailable screen for Screen::Orientation before it opens anything. The idea was that later screens would arrive with later work. Now that the report pages are built, the message is simply false. The PDF menu item needs a real handler.

I plan to route the menu item through the existing Forward mechanism, the same way Print forwards to btnPrint_Click. FlowScreen gets a virtual SaveReportToPdf that does nothing by default, so only report pages act on it. A screen that has nothing to export then ignores the item quietly, with no message. Keeping the PDF logic inside the report screens keeps the MDI form from needing to know about page layout. The report screens will probably want the session's printer settings. So Prompter grows a SessionPrinter() accessor, and it returns nullptr when nothing can print. The concrete prompter's Printer() reference becomes that override. Any callers of the old Printer() need a look, and screens must handle a null printer.

With every screen registered, ShowNotBuilt and ReportsNotBuilt can go. Available stays as a plain guard: JumpTo and OpenScreen return without a word for an unknown code, and the comment in the header should say that no other code opens anything. In OpenFile I drop the Orientation fallback, so the file's screen opens directly. An unregistered code saved in a file would now open nothing, after CloseScreen has already run. That still needs a look to make sure every screen a file can name is registered in screens_. Text 9202 may still sit in the language table, and whether to retire it there needs checking.

On tests, the French language test currently opens Screen::DataReport and expects the French "not available" message. That check has to go, because DataReport now opens a real page. A test should also pin down that the PDF menu reaches the active screen's SaveReportToPdf. It should also check that a non-report screen produces no prompter message.